The node-editing (Shape tool) code and the code around it have drifted from the project's formatting rules. Several lines run past the column limit. One function template keeps its `template <class Draw>` header on the same line as the function. A test file lists its includes in the wrong order, and a pair of trailing member comments in a header are not aligned. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour.

Today the node tool source holds several long statements written on one line. The margin-padded `bottom` bound in `HitSegment` is one. The `CBezier` built from two adjacent nodes at the end of that function is another. The four-point device-space `CBezier` in `DrawSegment` is already split over two lines, but not where the formatter would break it. The `WithPenAndBrush` template puts `template <class Draw>` and the function signature on a single line. The first braced `group(...)` list in `ContextMenuItems` packs its line, cusp, smooth and symmetrical entries together. The same pattern turns up in the neighbouring files: the view's `OnCommand` and `OnUpdateCommand` node-tool casts, the `MakeSmooth` handle assignment and the symmetrical check in `DragHandle`, and a few long expressions in the node tool tests. None of this is a defect in behaviour. It simply does not match what the formatter emits, probably because these pieces were written or edited without running it.

Rather than hand-wrapping lines to taste, I'll run the project's formatter over every file it would touch. The output then stays stable on the next run, and later changes to these files show only real edits. Hand-editing would risk choices the tool would undo, so the churn would come back. Fixing only the node tool file would leave the view, the node-edit helpers and the tests still dirty, so they all go together.

A few results are worth a second look, because they are more than line breaks. In the node-edit test, the formatter moves the header under test, `ui/tools/NodeEdit.h`, ahead of `geometry/BezierMath.h`. That is the usual main-header-first ordering. It should be harmless, but it does mean NodeEdit.h is now compiled before BezierMath.h in that test. If NodeEdit.h quietly relied on that earlier include, this would surface it, and the fix would belong in NodeEdit.h, not in a reverted order. In the tool's header, the trailing comments on `dragOrigin` and `dragApplied` get aligned. Only whitespace inside the comment column changes. In `ContextMenuItems`, the first group no longer fits on one line, so the formatter breaks it to one entry per line instead of bin-packing. The menu order (Line, Cusp, Smooth, Symmetrical, then the separator groups) stays exactly as it was.

I need to make sure no token changes meaning anywhere. The casts, the `static_cast<std::size_t>` indices, the `+ 1` on the next node, the `< kSymmetricalTolerance &&` / `> 1e-6f` condition, and the `kSegmentSearchMargin` padding must all read identically after wrapping. Only whitespace and the include order should differ. I'll compare the files with whitespace ignored to confirm that the include swap is the only non-whitespace difference.

No new test is needed, because behaviour is unchanged. The existing node tool tests must still build and pass unchanged. That includes the menu-contents expectation in `PressAndHoldOpensTheNodeMenuWithItsGroups` and the shape check when adding a point. Beyond that, running the formatter again in check mode over these files should report nothing to change, which is the real acceptance criterion here.